Bump and normal maps on a jittered (placed) UV channel shade wrong. The placed context already moves the UVs and the UV footprint of the chosen channel, but a texture that asks for surface derivatives or bump basis vectors on that channel still gets the sample's unplaced ones. Once a tile is rotated or scaled, the perturbation direction no longer matches the texture's UVs, so bumps tilt the wrong way. The placed channel should report derivatives and bump basis vectors consistent with its placement for every axis pair. Other channels should still pass through unchanged.

PlacedShadeContext copies the sample into its ShadeContext base and overrides only UVW and DUVW. For the placed channel it applies placement.Apply and placement.ApplyToFootprint. Every other virtual, including DPdUVW and BumpBasisVectors, falls through to the base copy, so for the placed channel those return dP/du and dP/dv in unplaced UV space. I need overrides that forward to the sample for other channels and transform the tangents for the placed one. I'm also renaming the member from channel to placedChannel so the comparisons read plainly next to the ch argument.

For DPdUVW I take the sample's vectors and run dP[0] and dP[1] through placement.ApplyToBasis in place. dP[2], the w derivative, stays as the sample gave it, because w is never placed. Since input and output alias here, I still need to check that ApplyToBasis reads both inputs before it writes. BumpBasisVectors is harder. The placement mixes u and v, so forwarding the requested axis and transforming what comes back would be wrong: AXIS_VW or AXIS_WU supplies only one of the two UV tangents. Instead I always fetch the AXIS_UV pair first and transform it. For AXIS_UV I return that pair directly. For the others I fetch the sample's pair for that axis only to get the w vector, which is other[1] for VW and other[0] for WU, and pair it with the placed dv or du. If either sample call returns 0, I return 0.

Tests should check that a rotated placement rotates the bump basis, that the VW and WU orderings keep w in the right slot, that a failed sample call propagates, and that other channels pass through unchanged. The shade-context helper now takes a channel in SetDUVW, so the benchmark and tests set the footprint per channel. The rendering test sets both channels 0 and 1.